When clang-format runs over the safe-write tests, it reflows the rows of the data table for leftoverOfAKilledWriteIsCleared. The hand-aligned QTest::newRow entries then become hard to scan. The table should keep its readable layout through formatting runs, while the rest of the file stays formatted as usual.

The data function leftoverOfAKilledWriteIsCleared_data declares four columns, with writer as the first. Each case is one row built by chaining streamed values onto QTest::newRow, for example a writer of "facility", a file name, a kind such as "file" or "link", and a boolean expectation. The rows are easiest to compare when each one stays on a single line. The formatter probably breaks or re-aligns them whenever a line is long, and that hides the differences between cases.

I don't want to change the project's clang-format settings, because that would loosen formatting everywhere to protect one table. I'll fence just this function with clang-format off and on comments. The guard opens right before the function and closes right after its closing brace, so the test body itself still gets formatted normally. No behaviour changes. The same rows run with the same values, so nothing new needs testing. The only check is that a formatting run leaves these lines untouched.